Video recording gives poor feedback today. When a recording that had already started stops because the disk filled or a write failed, the window says "cannot record video", as if it never began. It does not say where the file is or whether any of the clip survived. A full disk at start also shows only the generic error. While recording, the user cannot see how long the clip runs or how large it is. Finally, if a typed name gets ".avi" substituted, an existing .avi of that name is overwritten without asking. These gaps should be closed.

Today RecordingController::startRecording runs the save dialog and calls camera_.VideoCaptureAvi with the path it gets back. On any failure it shows CannotRecordVideo_MsgBox. onRecordingEnded only checks whether lastRecordingEnd() is Failed, and if so shows that same message. A recording that ran for minutes and then hit a full disk therefore looks exactly like one that never started. Nothing tells the user which folder it went to or whether the partial clip was kept. The integration test for a file-size limit currently pins that misleading text, so it has to change to expect a write-failed message naming the folder.

For the end-of-recording case I want to branch on the end reason and on whether the camera kept the file. Reading lastRecordingCounts().fileRemoved tells me whether the partial clip was kept. I take both values before showStopped, so nothing that runs during stopping can change them before I read them. DiskFull gets RecordDiskFull_MsgBox when the file was kept and RecordDiskFullNothing_MsgBox when it was removed. Failed with a kept file gets RecordWriteFailed_MsgBox. Failed with nothing kept falls back to CannotRecordVideo_MsgBox. Each folder-aware message gets the folder as its prefix, built by a small folderOf helper: the absolute path of the file's folder in native separators, in quotes. The test computes the same quoted form, so the format has to match exactly. At start, if lastRecordingStart() reports DiskFull, the user should get the "nothing recorded" disk-full message with the folder rather than the generic one.

The extension case: the save dialog may return a path whose extension it changed to .avi. The overwrite question it asked was about the typed name, not the .avi one. So when extensionChanged is set and the .avi already exists, I ask FileNameExisted_MsgBox with the quoted file name as prefix and proceed only on kResultOk. The new test pins that the first recording asks nothing and that the second asks exactly once with "\"clip.avi\" ". It also checks that no clip.jpg is ever written.

For live feedback there is a StatusRecording_Lab control. I give it a red bold style once in the constructor. A QTimer at kStatusIntervalMs drives refreshStatus, which hides the label unless the VideoRecording flag is set. Otherwise it formats RecordingStatus_Lab with elapsed time from an elapsed timer started at record start, and with the current on-disk size of lastRecorded_. That size is what the user would keep if the recording stopped now. RecordingStatus supplies elapsedText and sizeText, which is why its header is included.

The timer starts in startRecording after the flag is set, with an immediate refresh so the label appears at once. showStopped stops it after clearing the flag and refreshes again, so the label hides. languageChanged also refreshes, since the label text is translated. The label lookup can return null when the control is absent, so every access is guarded.

Things to verify: the new message keys must exist in the language files. ShowMessageBox's prefix argument is prepended to the text, which the test's expected strings rely on. A test should also cover the disk-full path when the file gets removed.